When the Options sheet is opened through the overload that builds its own system device enumerator, that enumerator stays alive until the settings have been applied. If the user picks a different recording device and presses OK, recording is restarted while the device lists are still holding the audio services. The restart should only happen after the enumerator has released them. Otherwise the new recording device may fail to start, or the restart may conflict with the device lists. Behaviour when the user cancels, and when the caller supplies its own enumerator, should not change.

Today the overload of RunOptionsSheet that takes no enumerator calls MakeSystemDeviceEnumerator and passes it to the other overload. That overload runs the sheet and then calls ApplyOptions(sheet, settings, actions). ApplyOptions writes colours, MIDI device and recording device into the settings. If the recording device differs from the old one, it calls actions.restartRecording. The enumerator's lifetime covers the whole call, so the restart happens while it still exists and, going by the intent, still holds the audio services. The cause is ordering. Applying needs the sheet's results, and the results are only reachable through the live OptionsSheet, which holds a reference to the enumerator.

So I want the results as a plain value that can outlive both the sheet and the enumerator. The header already has OptionsSheet accessors for ColorResult, MidiDevice and RecordingDevice. I will add an OptionsResult struct and a Result() accessor that bundles them. A file-local RunSheet helper builds the sheet, wires ColorsApplied to ApplyColors, executes it, and returns std::nullopt on cancel or the result on OK. The self-enumerating overload then creates the enumerator in an inner scope, runs the sheet there, and calls ApplyOptions only after that scope closes. The alternative is to keep ApplyOptions taking the sheet and destroy the enumerator some other way. That fails because the sheet references the enumerator, so both must be gone before applying.

ApplyOptions changes signature to take OptionsResult, and its declaration in the header changes with it. Any other callers that pass a sheet still need to be found and updated, probably tests among them. The overload that takes a caller's enumerator keeps its behaviour: run, and on OK apply. It cannot control the enumerator's lifetime anyway. Apply presses during the sheet still go through ApplyColors right away, while the enumerator is alive. That is fine because they only touch colours. Cancel still returns false without applying anything.

Tests should pin down several things. ApplyOptions with an OptionsResult stores the colours and both device indices. It calls restartRecording only when the recording index differs from the stored one, and it returns true exactly then. Cancel leaves the settings untouched. If it is feasible, a test with an injectable enumerator could also check that the enumerator is destroyed before restartRecording fires.